When a store with many dirty leaves is written back, the check that refuses to write an overfull leaf recounts every entry of every leaf. That recount makes write-back slower than it needs to be. The check should stay just as strict and stop costing a full pass over each leaf's entries.

Right now WriteBack, for each dirty leaf slot that belongs to a known tree, calls LeafBytes over all of the node's entries with the tree's key_length and pad. If the result is over kLeafArea, it settles and returns Corrupt, because FitAll splits such leaves on every change and one should never reach disk. The check is correct, but it walks every entry of every leaf being written.

I plan to have the node keep a running byte size, updated by each change. That size is an upper bound and always stays within a node. NodeLeafBytes can read it instead of recounting. Since the kept value is an upper bound, it can only report a leaf as too full, never miss one that truly is. So the guard is no weaker.

What still needs a look: every place that adds, removes or splits entries must update the kept size, or the guard will fire wrongly. Tests should cover a leaf right at kLeafArea, one just over it, and a leaf reshaped by a split.